Tests that redirect the app's settings, backups and single-instance channel into a scratch home only work on Linux. On Windows, those files end up in the real user profile and temp folder, which pollutes it and lets tests interfere with each other. The scratch home should isolate the tests on Windows too.

UseScratchHome currently sets HOME and TMPDIR to the scratch folder and unsets XDG_CONFIG_HOME. That is enough on Linux, where Qt derives the config location from HOME (home/.config) and the temp directory from TMPDIR. On Windows neither variable matters: configuration comes from APPDATA, and the temp path comes from TEMP or TMP. So a test run there writes settings and opens the single-instance channel in the real user locations.

I'll keep the Linux behaviour and loop over HOME, TMPDIR, TEMP and TMP, pointing all of them at home. APPDATA goes to home/.config, so settings land in the same relative place on both systems, and a test that checks paths under home needs no per-platform branch. Setting the Windows variables on Linux, or the reverse, does no harm. A test should check that the settings and backups a run creates end up under the scratch folder on each platform.